The command-line tool always runs the hatch sweep without letting the user decide how many threads it uses. Users need a command-line option, `--threads N`, to choose that number. The default is one thread per core, and 1 keeps all the work on the main thread. This lets people limit CPU use on shared machines, or get exact and repeatable stopping behaviour. The output must stay identical whatever count they pick, and bad values must be refused with a clear message.

The option parser maps names in kOptionNames to Key values, and Apply fills Options from them. A thread count needs a new Key entry and a name entry marked as taking a value. Apply then reads the value with ReadCode, the same helper already used for numeric values, and rejects anything that is missing, below 1 or above kMaxThreads. The error message should say the allowed range and quote the bad text, the way the other errors do, and util::IntToText can put the limit into it. I won't accept 0 on the command line, even though HatchSettings treats 0 as "one per core". Leaving the option out already gives that default, since Options::threads starts at 0, so an explicit 0 would only be confusing.

Elsewhere, the run path passes options.threads into RunTransformation, and the SVG preview sets settings.Threads from it. The usage text gets one line explaining N, the default, and what 1 means. Tests should cover the bounds and a non-numeric value being refused, a valid count reaching Options::threads, and, in the hatch tests, output that is identical byte for byte across thread counts.